The table-driven tests for the editor commands (selection menu, +/−/Suppr, commands read from the low byte, handler order on the edited window) each run their own loop over the case table. Some add a trace with the row's name and some do not, so when a row fails, the report does not always say which row it was. The case loops should behave the same way in every test file, and every failure should name its row, without changing what each test checks.

Today each test here loops with a plain range-for over a local `cas` array. MenuDeSelection, PlusMoinsEtSuppr and CommandesLuesSurLOctetBas open each iteration with `SCOPED_TRACE(c.nom)` (or `k.nom`). The handler-order test traces `c.liste` instead, because its rows have no name. The other test files follow the same pattern, but there some loops have no trace at all, and those failures cannot be told apart. The lack of a shared convention is the real cause. Each author decides whether to trace and what to trace, and nothing stops a new table from forgetting.

The other suites are moving to a shared case-iteration helper in a common test header. I want this file on the same footing: include that header and pass each table with a lambda that takes one row. The helper probably sets the per-row trace itself, from the row's `nom` when it has one and at least from its position otherwise. That is why the hand-written `SCOPED_TRACE(c.nom)` lines can go. I keep `SCOPED_TRACE(c.liste)` in the handler test, because it adds information the helper cannot know: which event list is being compared. I prefer this to a gtest parameterized fixture. These tables live inside `TEST_F` bodies that share fixture state, such as `objetSelectionne`, the window and the children list, and several tests keep asserting on that state after the loop. Splitting them into separate parameterized tests would break that.

The lambdas capture by reference, so fixture members, `this`, and locals like `a`, `b`, `c` stay reachable, and mutations carry over from row to row as before. PlusMoinsEtSuppr depends on that: each row starts from the ordering the previous row left behind. CommandesLuesSurLOctetBas also expects `objetSelectionne` to be null after the loop. One subtle edge is fatal assertions. An `ASSERT_*` inside the lambda now returns only from the lambda, so the next row still runs instead of the whole test stopping. Elsewhere, loops whose later steps rely on an assertion are wrapped in `ASSERT_NO_FATAL_FAILURE`. I need to check the bodies of this file's loops, especially the parts of MenuDeSelection I am not editing, for any `ASSERT_` whose failure should still abort the test. The handler loop uses only `EXPECT_TRUE`, so continuing there is harmless.

Apart from the include, the loop headers and the dropped `SCOPED_TRACE(c.nom)` / `SCOPED_TRACE(k.nom)` lines, nothing in the bodies changes. The closing braces become `});`, and the statements that follow each loop stay as they are, including the help-window check in PlusMoinsEtSuppr and the Space/Escape menu check after the low-byte table. The same treatment goes to the sibling test files so that every table reads alike.

For verification, every existing row must still pass unchanged, and the test count and expectations stay the same. The useful check is on failure output. Breaking one row deliberately, for example the expected ordering for "Suppr sans sélection", should produce a message that names that row, and the remaining rows should still be evaluated.